Decoding an in-memory solid payload checks the descriptor's "mode" before it touches the archive. So a payload that is missing, unreadable or truncated is reported as a mode problem if its mode is also unknown. Payload read failures should be reported first, with the mode checked afterwards.

In decodeSolidPayload, the size cap is checked first. Then the descriptor's "mode" string is resolved to an InMemoryDecoder through decoderOf. Only after that does the code open the archive with openArchiveFile and call readStoredPayload. So any failure from getManifestString or decoderOf wins over every archive or read error. That ordering is probably why a missing or damaged archive gets reported as a mode error. I want the read to happen first and the decoder lookup to sit right before the reserve and decode calls, inside the same block. Then storage errors surface in the order the data is actually consumed. The raw_size cap check stays before the read. That is cheap and should still reject oversized payloads early.

The cost is that an unknown mode now opens the file and reads the stored bytes before it fails. I accept that because it happens only on the error path. Callers or tests that expect the mode error first still need a look. A test should use a descriptor with a bad mode and a missing or truncated archive, and expect the read error. A second test should use a good payload with a bad mode and still get the decoder error.